When a paste or a dataset load redraws the grid while a cell editor is open, the keyboard focus leaves the grid once the dropped editor is deleted. Keys then reach nothing. Focus should stay in the grid, on the same cell, so F2, typing and Down keep working there.

Today resetModel records whether the window's focus widget is the grid or one of its descendants, resets the model, and calls setFocus right away if that focus was lost. The trouble is that the dropped editor is only hidden at that point, not yet deleted. It is still a child and still holds the window's focus, so focusInside() says true and no refocus happens. Later the deferred delete removes the editor, and the focus goes to no one. I will make focusInside() count a descendant only if it is visible. A hidden editor then counts as focus lost.

I also move the refocus below applyColumns and syncCurrentRow. If the grid takes focus before a current cell is set again, it probably lands on the first cell and not the column the user was in. The editor re-open check that follows then sees the right cell. A test should open the editor in the "№" column, redraw through disableControls, next and prior, then enableControls, flush the DeferredDelete events, and check that the focus sits in the grid. It should then press F2, type a value and press Down, and check that the value is stored in that field.